The web build's music handling currently borrows a device from the headless test harness, as if the page were a recording test. That simulated device belongs with the sound code and should work on its own, even with nobody listening, so the headless driver and web page share it cleanly.

Today the web game includes headless/RecordingMusicDevice.h, keeps a RecordingMusicDevice as music_, and hands it out through music(). That class is really a simulated music device. In send, an open command fails unless state_ is Closed and the path is a regular file, and pieceEnded moves Playing to Stopped. So the page uses it as its real device, but its name and place say it is a headless recorder. send also calls report_ on every command without a check, which forces every user to supply a reporter even when nothing wants the commands.

I will move it to sound/SimulatedMusicDevice and point both the web game and the headless Driver at it. Having the page reach into headless, or writing a second web-only device, would duplicate or tangle that open/play/stop state machine. The command callback becomes optional (heard_, called only when set), so the page can leave it empty. The build source lists for both targets probably need updating, which still needs a look. A test should pin down three things: send works with no listener set, opening a non-regular file fails, and pieceEnded only changes state from Playing.